The archive-handling sources no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the zip signature test, the xz signature test, and the read-size calculation in the stream and entry readers. Running the formatter over this code produces unrelated churn that clutters work on archive support. The code should be brought into line with the formatter's output so later changes show only real edits, with no change in behaviour.

Right now `archiveKindOf` puts two of the three zip signature checks on one line, and it writes the xz check as one long line. `readWholeStream` splits the `want` ternary after the `?` so that the second arm sits under the first. The formatter wants one signature check per line. It wants the xz call broken so that each piece of the split literal, and the length, stands on its own line. It wants the whole ternary moved onto one continuation line after `want =`. I'll apply that output exactly rather than hand-tune a layout of my own, because a hand layout would just be undone on the next format run. The `readData` loop in the archive reader has the same `want` expression, and its `fail(...)` call fits on one line, so it gets the same treatment.

The one place that needs care is the xz magic. It is written as the adjacent literals `"\xFD"` and `"7zXZ\x00"` on purpose. If they were joined, `\xFD7` would read as a single hex escape and the signature would be wrong. The formatter keeps them as separate tokens, and I must not merge them while tidying. Nothing else changes: the comparisons, the limit arithmetic, the `EFBIG`/`ENOMEM` returns and the length arguments all stay as they are. Whatever tests cover detecting the archive kind and reading up to a limit should pass as before. The real check is that the formatter reports no further differences in these files.